The exam-sheet set-up is slow and has two further faults. Every time the user picks a group or a test, the whole journal is read again just to refresh the list of tests or dates that follows. The students on the sheet are not in proper Russian alphabetical order: names with Ё probably land ahead of all the others instead of after Е. The CSV export also leaves out the heading text that the printed sheet carries. The journal should be read once per set-up, names should sort as the system sorts them, and the spreadsheet should start with the same heading as the paper.

Today `examSheetLists` takes the chosen group and test along with the journal. It opens the journal, sets the KEYGR order and walks every record. It gathers all non-blank groups, the tests of records whose group equals the chosen one, and the dates of records that match both. Each time the choice changes in the set-up, the caller has to run this again, and every run reads the whole result table. The three lists depend on each other, but the data needed for all of them already passes through the single loop.

I'll drop the group and test parameters and build everything in that one loop: a map from group to a map from test to a set of dates, keyed in CP1251 as the records hold them. I'll give the maps `std::less<>` comparators so the clipped `string_view`s can be looked up without building a string for every record. A string is made only when a new group or test first appears. Iteration order no longer matters, so I can drop the `setOrder` call. After the loop I convert to UTF-8 once. The groups go into the vector, and each group's tests go into a map keyed by group. Each group's and test's dates go into a map keyed by the pair. The output keeps the sorting the old sets gave. I'll add `testsOf` and `datesOf`, which return a static empty vector when a group or pair is unknown, so the dialog can ask about any selection without checking first. A record with a blank group adds nothing at all. A record with a blank test still counts its group but adds no test and no dates. The header comment should say that blank groups and tests are not offered.

The name sort in `buildExamSheet` currently compares `upperKey`, which converts to CP1251, upper-cases and then compares bytes. Byte order in CP1251 is probably where Ё goes wrong, so I'll compare with `cp1251::compareNoCase`, which follows the system's alphabet: case ignored, Ё after Е. The old comparator converted both names on every comparison. Instead I'll convert each name once into a key vector, stable-sort a vector of indices by those keys, and then move the rows into their new order. The sort stays stable, so rows with equal names keep their previous relative order, including absentees that were appended after the results. `upperKey` then has no users and goes.

For the CSV, `examSheetCsv` gains a `heading` argument, defaulting to empty so existing callers still compile and produce exactly what they do now. I'll split the heading on line feeds and trim trailing spaces, tabs and carriage returns, which covers CRLF text from the heading file, and leading spaces and tabs too. Blank lines are dropped, each remaining line becomes a one-cell row, and an empty row separates the heading from the "Факультет" block only if some line survived. With an empty heading, the output still starts with the BOM followed directly by "Факультет;".

Every caller of `examSheetLists` has to change, mainly the set-up dialog. It should read the lists once when a journal is chosen and then use `testsOf` and `datesOf`. Whatever saves the sheet to CSV should pass in the heading text read by `readSheetHeading`.

Tests should pin down the following. The lists come from one call, and records with a blank group or blank test are excluded as described. `testsOf` and `datesOf` return the right sorted, distinct values per group and per group and test, and an empty result for unknown keys. The CSV without a heading starts with the sheet itself. A heading with padding, blank lines and a trailing newline gives trimmed rows followed by one blank row. A sheet with names starting with Е, Ё and Ж, in mixed case, comes out in alphabetical order.